Taking many clumps out of a scene at once is slow. Each removal searches and shifts the whole list of top-level clumps, so clearing or deleting a large selection costs time that grows with the square of the scene's size. Removing a clump should cost about the same no matter how many others remain. Everything that reads the scene (the public clump list, drawing order, visiting clumps and picking) must still see exactly the clumps present, in the order they were added. Destroying a scene must still detach every clump it holds.

Right now `Scene::Remove` calls `std::erase(m_clumps, &clump)`. That is a linear scan followed by a shift of everything after the found clump. For one removal this is fine. When many clumps leave in a row, which probably happens when a large group of objects is freed together, the total cost is quadratic. `Clumps()` returns `m_clumps` directly, and `SortForDrawing`, `ForEachClump` and `Pick` all iterate it.

The easy fix, swap-with-last and pop, would break the documented "in the order added" promise and the draw order built on it, so I won't use it. I also don't want a bulk-removal call, because every caller would have to change. My plan is to keep an `unordered_map` from clump to its index. `Remove` nulls that slot and counts a gap. `Compact` erases the nulls in one stable pass and rebuilds every index. Compaction happens lazily whenever the list is read through `Clumps()`. It also happens in `Remove` once the gaps outnumber the live clumps, so memory stays bounded even if nobody reads the list. Because `Clumps()` is const, the vector, the map and the gap count need to be `mutable`.

Every internal reader has to go through `Clumps()` instead of `m_clumps`, or it will dereference a null. The destructor needs to compact before it walks the list to detach clumps. `Add` records its index as the current vector size, gaps included, which stays correct because compaction rewrites all indices. A clump added again after leaving goes through `RemoveFromScene` first, so its old entry is gone before the new one is written. In `Remove`, the check `m_scene == this` is what guarantees the map holds an entry. `ForEachClump` still copies the list, so visitors can keep removing clumps. Any caller that holds the reference from `Clumps()` while removing clumps will now find nulls where it used to see the list shrink. Those callers still need a look.

Tests should cover:
- removing many clumps and checking that the survivors keep their order;
- removing and re-adding a clump, which should put it at the end;
- destroying a scene that still has gaps;
- a `ForEachClump` visitor that removes clumps as it goes;
- picking after removals never touching a departed clump;
- the drawing order being refreshed after removals.